Project import summaries are inconsistent. The AICON, Ax.Ori and Bundle importers still report in German ("Kameras", "Bildern" and so on). The iWitness and Agisoft lines run the count into the label ("1Cameras"). The iWitness summary also claims one camera even when no camera was read. All importers should report in English, in the same "N Label [status]" form.

Separately, an AICON set whose export was killed partway through its write must not be imported half old and half new. Any such unfinished export should be completed before the set's files are read.

Every importer in this file builds its summary through `step`, which currently concatenates a carriage return, the count, the label, and the bracketed status with nothing between count and label. The older importers (AICON, Ax.Ori, Bundle) get around this by passing labels with a leading space, such as " Kameras". The iWitness path passes "Cameras" bare, so its summary reads "1Cameras [0]". The Agisoft summary in the tests shows the same run-together form, so it probably goes through this helper too. The AICON, Ax.Ori and Bundle headers and labels are still German, while iWitness and Agisoft are English. The result is two languages and two spacings in one dialog.

I want the spacing decided in one place, so `step` itself will put a single space between count and label, and every caller will pass the plain label. The alternative is to keep the spacing in the labels and add a leading space to the iWitness and Agisoft ones. That would keep the formatting spread across every call site and invite the same slip again. While touching these call sites I'll translate the German: "AICON project imported with", "Ax.Ori project imported with", "Bundle project imported with", "Cameras", "Images", "Image coordinates", and "Objects" in `readObjects`.

The iWitness camera line hard-codes a count of 1 whatever `ImportIWitnessCamera` returns. I'll report 1 only when status is 0 and `slot.Camera` is set, and 0 otherwise. A failed read then shows "0 Cameras [status]", which matches what Ax.Ori already prints in its failure test.

The AICON export is moving to writing its members (.pin, .ior, .phc, .eor, .obc) as one transactional set, keyed by a set name derived from the .pin sibling. If the process dies after that set's commit point but before every member is in place, the folder holds a mix of old and new files. The import reads the siblings through `ImportSiblingFile`, so it would pick up that mix. Before reading anything, `ImportAiconProject` will therefore call the recovery routine from SaveTransaction.h with the file's folder and the AICON set name. To get the set name here, I'll include the export header, so import and export agree on it from one definition instead of rebuilding the name locally.

I still need to confirm that recovery is a no-op when no transaction is pending, because most imports will hit that case. I also need to check whether it reports failures I should surface, since I'm ignoring its result for now. The call goes after the folder is computed and before the first sibling is read. Recovery can only finish a set whose commit has already happened. An export killed before its commit should leave the old set, which is what the import should then see.

The tests need their expected strings updated: the AICON full summary, the four Ax.Ori lines, the iWitness and Agisoft summaries (now with the space), and the Ax.Ori failure line "0 Cameras [1004]". A useful extra test would fail the iWitness camera read and check that the line shows 0. Another would stage a committed but unfinished AICON export in a temporary folder and check that the import sees the complete new set. That will need some control over file state, such as permissions, to simulate the interrupted write.